The story checker keeps its own private copy of the code that clears the picture and graphic-set tables before a graphic list is read. The player's loader has the same routine, so the two can drift apart, and the checker would then judge a list against a different starting state than the player uses. The check tool's tests have the same problem on a smaller scale. They carry their own file reader and repeat the same steps to lay out the clean story with a few files replaced. I want one shared reset and less repeated test setup, with every test result unchanged.

Right now `CheckGraphicList` calls a file-local `ResetTables`. It sets every `es.pictureKeyIndex` slot to 255, zeroes `es.pictureTransparent`, empties `es.pictureName`, and fills `es.graphicSet` with -1. The loader that handles `ApplyGraphicListLine` has its own static `ResetPictureTables`, which starts the same way. The two are kept in step only by hand. If the player ever clears another field, or clears one differently, the checker would quietly judge lists from a different starting state.

The cleanest fix is to drop the checker's copy and call the loader's routine directly. For that I make `ResetPictureTables` non-static. Copying it into a header or adding a third shared helper would only move the duplication somewhere else. Before I delete anything, I need to read the whole body of `ResetPictureTables` and confirm it clears all four tables the checker's version did, and nothing the checker depends on keeping. I also need to make sure a declaration is visible to the checker's translation unit, probably in a header both already include. That header still needs a look. Since the function is now exported, I should check that no other file already defines a static function with that name that would clash or shadow it.

The test file for the check tool has the same kind of repetition. It defines `ReadAll`, which opens the file in binary and streams it into a string. It uses it to capture the child's stdout and stderr in `RunTavolin`. `tests/test_support.h` offers a shared `ReadBytes` for this, so I include that header and drop the local copy. I should confirm `ReadBytes` also reads in binary mode and returns an empty string for a missing file, as the old reader did. The captured error text is compared line by line, so a change in newline handling would show up as false failures.

The other repeated piece is story setup. Four tests take `CleanStory()`, replace or add a few entries, and write every file into the `ScenarioFolder`. The clean-story test does the same with no changes. I fold this into a small `WriteStory(folder, changes)`. It starts from `CleanStory()`, lets each entry in `changes` overwrite or add a file by name, and then writes the whole map. Passing an empty map gives the clean story. The order of writes doesn't matter because each name is written once. Building the merged map first, rather than writing the clean files and then overwriting some, keeps a replaced file from being written twice.

In `CompiledStoryIsCheckedFromItsOwnBytes`, the test still removes `s.txt` after compiling, so the helper must write exactly the files it did before. The same holds for the JSON test, which compares text and JSON findings from the same folder. Both now pass their single replaced `s.txt` as an inline change. Their story contents must stay byte for byte what they were, including the escaped quote and backslash in the JSON case.

No new behaviour is intended, so the existing suite is the main check. The clean story must still give exit code 0 and empty output. Each fault case must still be reported at its line. The player must still print the same details for a story that loads wrong, and the JSON findings must still match the line output. If a graphic-list case that depends on the initial value of `pictureKeyIndex` or `graphicSet` still passes, that shows the shared reset gives the checker the same starting state as before.